When the program is ended from outside while a port is open, it leaves the port in a bad state. This happens on kill, on Ctrl+C in the terminal that started it, when the session ends, or when the X display goes away. The device keeps the line settings the program put on it, and the port's lock file is left behind. Closing the window already restores the device and removes the lock. These other endings should clean up the same way. A signal should still end the process as killed by that signal. A lost display should end it with a nonzero status.

Today only the close box ends the program cleanly. The window host's run() returns status 0, and the device's own settings and its lock are put back on that path. SIGTERM, SIGINT and SIGHUP get their default action, so the process dies on the spot. The lock file stays on disk, and the terminal keeps the raw line the program set up. A lost X server ends the program through Qt's own error path, which probably skips the same cleanup. Every outside ending is a crash from the port's point of view.

The plan is to catch those three signals and turn them into an ending from the event loop, the same way closing the window ends it. The host then records which signal it was and sets status 128 plus its number. Once everything is put back, the host restores the default handler and raises the signal again. Whoever sent it then sees the process killed by it, not an ordinary exit. I prefer this to cleanup inside the handler. Removing files and calling tcsetattr are not things to do in async-signal context, and the normal close path already does exactly this work. The host therefore grows endingSignal() and a member that owns the signal handling. For the display, the program needs to notice the X connection dropping and run the same teardown, then exit with a nonzero code. That part still needs a look at how Qt reports it.

One edge case is the order of the cases. Killing Xvfb takes the display away for every later run, so that case has to come last. Another is the saved line. The test sets the device to 4800 baud first, so the program's setup visibly changes it. Otherwise a restore and a no-op could look the same.

The test starts the program for each case in turn and clicks Open. It waits until the line is held and the lock exists, and checks that the line's termios differs from the original. Then it sends the signal or kills Xvfb and waits for the program to finish. After that it checks four things. The lock file is gone. The iflag, oflag, cflag, lflag and both speeds match the original. For signals, the exit status is CrashExit. For the display case, the exit is normal with a nonzero code.